The endpoint tests still use macOS CoreMIDI driver-owner identifiers such as "com.apple.AppleMIDIUSBDriver" and "com.apple.AppleMIDIIACDriver". The simulated MIDI services now model the ALSA sequencer, so these fixtures no longer match the platform they are meant to test. The fixtures should use ALSA-style owner strings while still covering every port kind: IAC, network, Bluetooth (including the trailing "bledriver" form) and USB. The endpoint-info and listing tests should be updated the same way, so the suite describes devices the app can actually meet.

The DriverOwnerClassification table pairs driver-owner strings with the PortKind they should produce. Some rows are generic, like "IAC", "Network Session", "snd-usb-audio" and "Usb". The rest are Apple bundle identifiers: the IAC, RTP, Bluetooth, BLE and USB drivers. The EndpointInfoOfADeviceEndpoint, EndpointInfoOverride and ListingKeepsIndexOrderAndSkipsZero tests also build their fake devices with Apple owners through addDeviceEndpoint. The simulator's own header describes a loopback bus as an IAC bus or the kernel's "Midi Through" port and talks about ALSA sequencer behaviour. Those Apple strings are left over from another platform, and I want the fixtures to look like what ALSA would report.

I keep the table's shape and swap only the Apple rows for ALSA-style names, so that each still exercises the same rule. "alsa.seq.iac.loopback" must hit the iac match. "alsa.network.bridge" must hit network through the word "network", the same way "Network Session" already does. It no longer goes through "rtp", but the "rtp-usb" row still covers rtp, and covers it winning over usb. "alsa.bluetooth.bridge" hits bluetooth, and "alsa.usb.card" hits usb. The BLE case matters most. The rule counts only a trailing "bledriver", which "bledriver extra" shows by mapping to other, so the replacement has to end in it: "alsa.seq.bledriver" does. The "IAC" and "Usb" rows show that matching ignores case, so lowercase ALSA names classify fine. The precedence rows, "my-iac-usb-driver", "USB IAC", "rtp-usb" and "bluetooth usb", stay as they are. So do the empty string and the other generic rows.

In the other tests the owner string only has to carry the intended kind. EndpointInfoOverride checks that an explicit PortKind::app beats an IAC owner, so "alsa.seq.iac.loopback" still gives the override something to beat. The listing test makes two endpoints both called "IAC Bus 1" with a shared device and entity, and uses the same ALSA IAC owner for both. EndpointInfoOfADeviceEndpoint uses "alsa.usb.card", which should still come out as usb.

Other places change along with this. The default driverOwner of SimulatedMIDIServices::addLoopbackBus should become the same ALSA IAC string, so loopback buses still classify as iac. That simulator's tests then need updating too. The driver-owner round trip should expect "alsa.usb.card", and the loopback test that looks for "IAC" in the owner has to look for lowercase "iac", because the new default is all lowercase. Any other code that sets up fake devices with Apple owners still needs a look.

The tests should pin down that each port kind is still reached from a realistic ALSA owner. They should also keep the tie-break rows (iac over usb, rtp over usb, bluetooth over usb) and keep the "trailing bledriver only" rule, with "bledriver extra" still mapping to other. The endpoint-info and listing tests should give the same results as before. Only the owner strings change; the EndpointInfo values and source order they check do not.